Right-to-left fragments on a converted page never get their widths. The converter now writes Arabic and Hebrew text in reading order. The renderer, however, reports the runs it finds in the order they are drawn, left to right. A fragment's line text therefore never equals the text of the runs that spell it. Such lines keep no measured width, so their layout and baselines fall back to guesses. Right-to-left and mixed lines should be matched and measured just like left-to-right ones, including fragments broken with line breaks.

Today add_fragment_widths takes the markup between a fragment's tag and its end and passes it directly to fragment_widths. That function compares each line, with blanks dropped, against the drawn runs on its baseline. The comparison works only because pdftohtml and the renderer both see text in drawn order. Once the converter reorders right-to-left stretches into logical order, the two sides disagree. The runs for "ةيبرعلا ةغللا" no longer spell "اللغة العربية", so nothing matches.

The fix is to undo the converter's step before matching. I will not teach the matcher about bidi, and I will not compare in logical order by reordering the runs. The converter reorders each stretch of text between tags separately. So the inverse has to work the same way: per stretch, with the tags left in place. That keeps <b> and <br/> where fragment_widths expects them, so line splitting still works. I'll compute fragment_direction on the content. When the content has no right-to-left text, I pass it through unchanged and pay no cost. Otherwise I pass a copy put back into visual order through append_markup_reordered with to_visual true.

For that call, the visual-order code has to move from convert to common so the renderer can use it. It also needs a forward mode, ICU's plain direct reordering, next to the inverse one. The test should cover several cases: a pure Arabic line, a mixed line whose runs split around bold Latin text, and a two-line fragment with a br. The fragments should be built by running the visual text through the converter's own reordering. The test then checks that all three get widths, including the two values for the two-line fragment.